csplan_grid_points gives wrong answers for large grids: point counts above the int range come back wrapped. If memory runs out, it can also hand back an error code as if it were a count. Callers need the exact 64-bit count, or 0 for an invalid grid. The same mistake should not be possible anywhere else in the C interface.

Today csplan_grid_points wraps a lambda returning std::int64_t in guarded. guarded returns int and turns an allocation failure into CSPLAN_ENOMEM. So the 64-bit product of grid_of(grid)->points() is quietly narrowed to int, and any count past the int range is corrupted. If grid_of allocates and fails, the caller gets CSPLAN_ENOMEM read as a point count. Letting guarded deduce its return type instead does not help, because a count has no sensible value for "out of memory". So I constrain guarded with a requires clause on std::is_same_v of std::invoke_result_t<Work> and int, which needs <type_traits>. Any non-int work then fails to compile, and I update the comment to say it returns a result code.

That means csplan_grid_points must stop using guarded. It also has to compute the count without grid_of, so nothing in it allocates. It returns 0 for a null grid, for dimensions outside 1..CSPLAN_MAX_DIMS, or for any ni below 1. Otherwise it multiplies the ni values and saturates at the int64 maximum instead of overflowing. I still need to confirm these checks match what grid_of rejects, and that every other caller of guarded already returns int. Tests should cover four things: a count just past the int range comes back exact, an overflowing product saturates, invalid grids give 0, and the constraint turns away a non-int lambda.